Three things go wrong when editing a cohort. The hidden growth grid of a natural stand is read back as if the user had edited the stand's curve. Choosing the even-aged management type overwrites a first management row that already holds an action. A value refused in a grid that a click has just left is not always reported by the command that the click started. Each of these should leave the user's data as it was and report refusals reliably.

ShownCohortEdits always sets shown.Cai from CurveFromGrid(). For a natural stand that grid is hidden and only displays the stand's curve, so reading it back can register a curve edit nobody made. I will read the grid only when !NaturalForest(). RadioGroupManTypeClick calls SetManPlant() every time the even-aged branch runs, which probably rewrites row 1 of StringGridManagement. I will call it only when Cell(1, 1) is empty, so a new stand still starts from its planting and a row the user already filled keeps its action.

In StoreCohortInputs, a refusal stored in UnseenGrowthRefusal is thrown before SaveGrowth. That is a separate path from the one SaveGrowth(strict) takes when it refuses a grid itself. I want one path: SaveGrowth should raise the grid's own refusal, including when the command's click has just taken the focus from the grid. I still need to check that SaveGrowth does this, and whether UnseenGrowthRefusal is still needed anywhere. I also clear PendingManagementRefusal before SaveManActions, probably so a stale refusal from a focus change is not reported on top of what SaveManActions finds now. Tests should click a cell, type keys, and choose from lists the way a person does. They should check that a natural stand's curve is unchanged, that the first action survives switching to even-aged, and that a refused value stops the command with its message.